The three HTML export actions of the main window (standings tables, cross table, matchdays) each repeat the same steps: ask for a file through the file dialog, stop if the user cancels, work out the format from the chosen filter, and write the core's export document. The copies differ only in which document they export. This duplication invites drift, so that a fix made to one export path may be missed in the others. The wanted outcome is one shared ask-and-write path for all three exports, with unchanged behaviour: same dialog state, same cancel handling, same output.

Today ExportTabHTML, ExportKreuzHTML and ExportSTHTML each call m_platform.files->exec with m_dlgHtml and return on cancel. Each then derives the ExportFormat from m_dlgHtml.filterIndex via documentFormat and calls writeExportFile with the result of exportDocument(kind, format, m_league, rowBandColor()). The work before the dialog differs and has to stay where it is. ExportTabHTML computes Standings through TabBer first, so an overflowing league reports this before a file name is asked for. ExportKreuzHTML first refreshes the cross-table window through m_frmKreuz->KreuzBer. ExportSTHTML does nothing beforehand.

I'll factor out the shared tail as a file-local static function next to documentFormat. It takes the parent widget, the FileDialogSeam, the FileDialogState, the ExportDocument kind, the league and the row band colours. I prefer a free static helper over a new member. It keeps TfrmTN's interface unchanged, and passing the seam and dialog state by reference makes the dependencies explicit. FileDialogState has to be a non-const reference because exec fills in fileName and filterIndex, and the helper reads both after exec returns. rowBandColor() is evaluated at the call, before the dialog opens, whereas it used to be evaluated afterwards. That only matters if the dialog could change the colours, which is probably not the case.

Behaviour must stay the same. Tests through the file-dialog seam should check that a cancelled dialog writes nothing, that each action writes its own document kind, and that the format follows the chosen filter index. They should also check that the standings overflow is still reported before the dialog is shown.